Every read-ahead read currently asks for the thread's wait count. That is a system call costing about as much as reading a cached file, so scans of warm folders pay it on every file. Readers should only pay for disk-wait detection when the answer could still add a reader.

Today ReadCountingWaits takes the thread's wait count before every read. It times the read and, if the read ran longer than kDiskWait, compares the counts to decide whether the disk was waited for. The new comment says that query is a system call as costly as a cached read, and every reader pays it on every entry. That includes cases where the result cannot matter: once readers_.size() has reached mostReaders_, no reader will be added anyway. So I pass a counting flag, sampled under the lock in both Next and ReaderLoop. When it is false, the entry is simply read and reported as not waited.

When counting, I ask for the wait count only if the thread's previous read was long. Each thread keeps a lastLong flag: ReaderLoop holds it as a local, and the caller's own reads keep it in the new ownLastLong_ member. So the first long read of a run only arms the counting, and only a following long read can report a wait. That delays detection by one read, but it avoids a syscall on every fast, cached read. I use kNotAsked as a sentinel for the count that was never taken. A test should check that short reads never query the count, that a single long read reports no wait, and that two consecutive long reads do.